The results printer still depends on the old view interface: it reaches the expression and history lines through the core's view, and it reports an odd-length result list as a generic standard logic error. The core now holds its own line models, and program faults need one recognisable type, so that "=" can tell them apart and recover. The printer should follow both, and its behaviour should stay the same.

Right now PrintResults throws std::logic_error when m_tokenList has an odd size. It does this before writing anything, since the check comes before any text is built. It then writes through core.View().Expression() and core.View().History(), both IRichText. The core no longer goes through an ICalcView. It owns TextBoxModel objects for the expression line and the history log and exposes them directly, so the printer has to take its references from core.Expression() and core.History(). The "=" handler is moving toward catching program faults, printing an internal-error message and resetting. So the odd-list check should throw ProgramFault, not a standard exception that could be confused with something else.

The includes follow the moves: messages.h and number_text.h now live under entry, ProgramFault comes from engine, and case_rules.h is pulled in. I'd still check which of its names the printer uses. The check must keep throwing before anything is written. The test for an odd list should expect ProgramFault and still see an empty line, an empty history and m_bResultShown left at 0. The history-caret test should move the caret through core.History().